PROC ZOQ fits every step even when the covariates of a regression are collinear, meaning the intercept and the other covariates of the same regression fully determine one of them. That holds for the initial-status regression named on COVARIATES1 and for each transition's regression on COVARIATES2. Such a fit can only fail or give meaningless estimates, and the user is left to guess why. The step should stop before fitting, within each group, and name the offending covariate and its statement, as PROC ZAB is being made to do for its COVARIATES regression.

Today zoq_procedure_main reads the options and data, runs check_items_answered, and then goes straight to allocating arrays and reading starts and restrictions. Nothing looks at the covariate columns themselves. A covariate that is constant within a group, or a linear combination of the others, therefore reaches the library. The zab procedure gets the same kind of check, and both can share a common helper, proc::stop_on_collinear_covariates. The procedure describes its regressions and rows to that helper, and the helper handles the rank test and the messages. That is better than writing a separate rank test in each procedure.

For zoq I describe one regression per place covariates enter. The first is COVARIATES1, which covers columns 0 through ncov1−1 and is tagged as transition 0. Then, for each transition t from 1 to nt−1, there is a COVARIATES2 block starting at ncov1 + (t−1)·ncov2. I only include a transition's block when some row s in 1..ns has a nonzero tau_reference for it, because a regression nobody predicts with should not stop the step. The covariate names come from the read list: the covariates follow the ni·nt item variables, so variable c sits at index ni·nt + c. I need to confirm that the covariates buffer is laid out in that same column order. The rows passed in are npatterns, with freq only when use_freq is set and group only when groups were given, and ngroups is nstr. Unlike zab, I pass no weight, because I am not aware of a zoq weight. If neither ncov1 nor ncov2 is set, the check returns at once. The check has to run after check_items_answered and before allocation, so that it stops the step before any fit.

Existing fixtures such as zoq_small have too few rows per group, and their covariates would now look collinear. The tests therefore need rows appended. That changes the observation counts in the notes, nkase, and the dumped y. A new test should confirm that a group with only two rows stops the step under COVARIATES1 or COVARIATES2 with the covariate named. It should also confirm that a transition without any regression is not checked.